When the program exits, it closes the MIDI ports with no word to the user. Sysex that was sent but has not yet gone out, such as banks sent from the MIDI Manager, can take many seconds to finish. The user should see what is left, be able to stop it, and have any message cut short end cleanly.

Today the MIDI setup interface can open ports, close them and announce off-line start-up. It has no way to ask how much of the output is still queued, and no way to cut that queue short. The exit path in Form_QueryUnload can only call CloseMidiDevices. To wait for the queue while a notice window shows progress and offers Stop, it needs two operations on this interface: one that reports the bytes left on the output, and one that ends everything queued. The second has to cut the message in progress after its current piece and close it with F7h, so the synth never gets a half sysex, and drop whatever follows.

I give both operations default bodies, 0 bytes left and a no-op end, rather than making them pure. That way test doubles and other implementers keep compiling, and with no real output the wait simply sees nothing left. The real MidiInitSetup overrides both and forwards to the backend only while it exists and the output is open. Otherwise it reports 0, which covers a closed output. The interface needs <cstddef> for std::size_t. Tests should check that queued banks keep going behind the notice, that Stop ends them with F7h, and that the exit then completes.